A computed result says nothing about how the load stood in the furnace. That covers an array of pieces, a bundle of bars, or a soak at temperature. A printout cannot report the slowest piece of an array, when the first piece got through, or a bundle's porosity and effective conductivity. A goal seek that asks for a heat-up time ignores the soak, so it aims at the wrong time. The result should carry these figures, and the seek should meet the whole cycle.

Today a Vysledek holds the case, the results table, the furnace temperature per row, the optional core and OmezenoDo. Nothing in it describes the arrangement of the load or the soak. rozhodujiciCas() returns the decisive heat-up time, and the goal seek compares that time with the target. With Uloha.Vydrz set, a cycle is the heat-up plus the soak, so the seek is satisfied by a case that is really too slow.

I'll add a small optional struct to the result that the model fills when the load is an array, a bundle or only a soak. An array needs its slowest piece's row and column counted from 1, and the time the first core reached Tk, with 0 meaning none. A bundle needs its porosity and kef at Tk. Both need the cycle time and the energy that still entered the load during the soak. That energy is optional because it may be unknown. Keeping these out of the shared result table avoids touching every place that reads it. The printout code can turn the struct into lines only when it is present. Next to rozhodujiciCas() I'll add casCyklu(), which adds Vydrz to the decisive time. It returns the time unchanged when there is no decisive time or when Vydrz is not positive. I write that test as !(Vydrz > 0) so a NaN also counts as no soak.

The goal seek then compares casCyklu() instead of rozhodujiciCas(). Tests should pin down three things. casCyklu() equals rozhodujiciCas() with Vydrz at 0. It adds the soak when Vydrz is positive. A seek with a soak lands on a heat-up time shorter by the soak.